The batch log records a radio's generation as a bare int, using 0 to mean the radio never identified itself. Now that generations elsewhere are a proper type, the batch row should say the same thing in that type. An unknown generation should be a clear "none", not a magic zero.

BatchRow carries a model string, an int generation and a result. By comment, both the empty model and a generation of 0 mean the radio never answered. Across the project, generations are becoming the Generation enum: IdentResult, ImageSnapshot, LoadedFile, OptionListContext and the simulator config now hold Generation::One or Generation::Two. A plain Generation field here could not express "unknown" unless the enum grew a sentinel, and every other user would then have to handle that sentinel. So I use std::optional<Generation>, pulling in <optional> and core/data/generation.h. The empty optional becomes the "never identified" case and is written as an empty column.

The writer that turns a row into a CSV-like line needs updating so that an empty optional becomes an empty field and a value becomes its number. Any reader that parses the log back probably needs the same attention. Whatever fills a row after an identification failure should leave generation unset instead of storing 0. A test should pin down that an unidentified row writes an empty generation column, and that rows for One and Two write their digits as before.